The batch command-line mode only supports single runs today. Users need to run a study from the command line, passing study options alongside the normal batch options. The results should go to standard output or to a file, the same way ordinary reports do, and the help text should describe the study options.

Right now RunBatch does one of two things. It prints the help text when options.help is set, or it calls RunAndWrite for a single run. WriteReport already handles the output target: "-" sends output to standard output, and any other name goes through WriteFileAtomically. WriteReport lives in the anonymous namespace, though, so a separate study module cannot call it. I'd rather expose WriteReport than copy its "-" handling into new code. So I move it out of the anonymous namespace and reopen the namespace after it. WriteStandardOutput and WriteReportText stay private. The separate module keeps study logic out of this file. It probably needs a WriteReport declaration in a shared header, which still needs checking.

In RunBatch, help still comes first. Next comes a branch taken when options.study.Active(), and it returns RunStudyCommand(options) directly. That return bypasses whatever RunBatch does after the branches, which needs a look. Tests should pin down that --help wins over study options, that an active study replaces the single run, and that "-" writes the study results to standard output.